Two places size their chunks of training vectors, and they do not agree. The set streamer guards against a zero row size. The two-thread sums path divides the chunk byte budget by the record size with no such guard, so a zero-size record would divide by zero. Both paths should follow one rule: about the configured byte budget's worth of vectors per chunk, never fewer than one, never more than 65536, and well-defined for a zero size. A later tweak to that rule should then reach both paths.

Today StreamSet computes its chunk as the smaller of n and the clamp of chunkBytes.load() divided by max(rowBytes, 1), bounded to 1 through kMaxChunk, which is 1 << 16. The TwoThreadSums constructor computes chunk_ the same way but divides by records.record directly. If records.record can ever be zero, that is undefined behaviour rather than a chunk count. Even if it can't, the two copies of the formula already differ, and the next change to one will probably miss the other.

I'll pull the rule into a single file-local helper that takes a per-vector byte size. It divides the atomic chunkBytes by the size raised to at least one, clamps the result to 1 through 65536 in size_t, and only then casts to int. That keeps the cast safe, because the clamped value always fits. I'll move kMaxChunk inside the helper as a size_t so that no other code keeps a second copy of the ceiling. StreamSet still takes the minimum with n, which stays its own concern. TwoThreadSums passes records.record unchanged, so its result stays the same for any nonzero size. I'll also reword the chunkBytes comment, since the per-chunk rules now sit with the helper.

A test should set chunkBytes to a known value and check a few cases. A zero size should give 65536 rather than crashing. A size larger than the budget should give 1. A size that divides the budget evenly should give the exact quotient. It should also check that the two-thread path, given a zero-width record, builds a usable chunk. Any other callers that compute chunks by hand still need a look.